Error messages that name a network path, such as "\\KVSERVER\Archivi\…", can wrap in a narrow message box so that the two leading backslashes land on different lines. That makes the path misleading to read. A long address with no spaces, like "127.0.0.1:2121/incoming/put_korvalis/archivio", may not break at all and runs past the edge of the box. Long messages should wrap cleanly at any width. A network path's opening "\\" must stay together, and long unbroken addresses should break at their "/" or "\" separators. The text the user reads must stay exactly the same.

Today QtInteraction::message only turns "\r\n" into "\n" before it calls box.setText. Where the word-wrapping label breaks is left entirely to Qt's line breaker. That breaker may split between the two backslashes of a network path. It also offers no break point inside a long blank-free run, so the run overflows. The text itself has to tell the layout where a break is forbidden and where one is welcome.

I plan a helper, shell::wrappableText, that inserts invisible characters. A word joiner (U+2060) goes between two backslashes, so "\\" never splits. A zero-width space (U+200B) goes after a "/" or "\" inside any word longer than 30 characters. It is skipped next to a doubled separator and at the very end of the word. Shorter words keep ordinary word wrapping. I considered putting the label in a wrap-anywhere mode, but that would cut ordinary Italian words mid-letter. Inserting real newlines would change the message and would not follow the box's width. Zero-width characters change only the layout, not what the user reads.

These characters now sit inside the text. Any test or code that compares the shown text with the original has to strip them first. The transfer window's help strip probably wants the same treatment, and its test already removes U+200B before checking that the full failure reason and the "Conferma" advice appear.

The test needs to pin down three things. First, lay out the wrapped path message with QTextLayout in word-wrap mode, using the application font under visible::ProgramFont. Do this at every width from 40 to 500 in steps of 3, and confirm that the two characters around every line break are never "\\" once the invisible characters are removed. Second, check that removing U+200B and U+2060 gives back the original text exactly. Third, lay out the long FTP address at the width of "127.0.0.1:2121/incoming/" and require every line's natural width to stay within that width plus one pixel. That shows the address breaks at its separators instead of overflowing. The test needs QTextLayout included.